The CLI tests each set up the program's cipher by hand, copying the add and multiply key numbers in several places. They also pull in headers from a layout where cp1251 and the file formats both sat under storage, and they use the old file helper names. New session tests (file commands, login) are arriving that need the same cipher setup and temp-folder helpers. Every test should share one definition of the program's cipher, the new header layout, and one test namespace. That way a key change or a moved header breaks nothing silently.

Right now CreateUser builds a TCryptLib and calls SetAddKey(3517), SetMultKey(2683) and SetPassword itself. The records test does the same before SaveRecordFile. Those two constants are the program's own keys, and copying them into tests means a test could agree with itself and not with the program. I'm going to call ConfigureProgramCipher from formats/program_cipher.h instead. That keeps a single source for the keys that the CLI and the new session tests share, and it seems better than adding yet another test-only helper that holds the same numbers.

The includes move with the reorganisation: cp1251 now lives under base, and settings_file and record_file live under formats. The shared support code has also changed. The fixture no longer keeps a dir_ member. It gets its path from a temp folder object, so Settings() becomes SettingsFilePath(folder_.path()). WriteFile and ReadFile become WriteBytes and ReadBytes, which the new session tests import from vantrel::test. For those names to resolve without qualification, the CLI tests should sit in the same namespace, so vantrel::cli::testing becomes vantrel::test. I still need to check that cli_test_support.h declares folder_ and exposes the helpers under those names.

Behaviour shouldn't change. The round-trip test keeps comparing the program's import against SaveRecordFile output, and CreateUser still writes MakePasswordCheck under "UsersName". If ConfigureProgramCipher used different keys, those byte comparisons would fail, so the existing assertions already cover it.